Several report and selection screens each hard-code their own SQL against the pay schedule type and pay schedule tables. The time-bill report's pay type lookup should get its schedule-type data from the same shared place as the other screens, so the table access stays consistent and lives in one spot.

Right now TDMEmpTimeBillRP builds adsEmpPayTypeLP from an inline "select * from HR_PAYRLMSCHTYPE" string. Other modules also query these tables directly. The period summary writes its own HR_PAYRLMSCHEDULE select, and the schedule picker writes its own query for type id and name. I am moving that knowledge into a shared pay-schedule store in timebill. Then this report only needs the store's schedule-types query text, and I can pass that straight to AddQuery.

I keep AddQuery and the dataset here, rather than loading a list of names the way the picker does. The reason is that the PayName lookup extra field is defined against this dataset and needs a live query. The query from the store still has to return every column the lookup reads. My guess is that it keeps select-all semantics, but I need to check it does not narrow the columns. A test should open the report and confirm that PayName resolves for an employee's pay type just as it did before.